When wrapped text opens with spaces and the word after them does not fit on that line, the layout now emits an empty first line holding only the spaces, then puts the word whole on the next line. A word too long for any line is handled differently: it breaks inside itself and the spaces stay with it. So an indented label can gain a blank line and shift downward, depending only on how long its first word is. The wanted behaviour: spaces that open the text never make a line of their own. The first word breaks where it overflows, whether or not it would fit a line alone.

In the overflow handling, three cases follow each other. A word after a space on a line that already has a word breaks before that word. Next, when `mLeadingSpaces > 0` and `WholeWordWidth(mAfterSpaces)` is within `mWrapWidth`, the code emits a line of zero characters carrying `mLineWidth`. It then restarts at `mAfterSpaces`, where the word begins, so the word goes down whole below the empty line. Last, when `i > mLineStart`, the code breaks inside the word before c, and the leading spaces stay on that line, counted in its width. The middle case alone produces the blank line. It exists only to keep a short word whole, at the cost of the indentation it sits behind.

I'll delete that middle case, and `WholeWordWidth` with it, after checking that nothing else calls it. The opening spaces and the first word then fall into the inside-word break. That is how a long first word is already treated, so one rule covers both. I could instead carry the spaces down with the word, but the file's comments say opening spaces are indentation and are not pending for the next line. Moving them would disagree with the existing "  abcdef abc" case, where the spaces are spent on the first line.

When the spaces are followed by at least one character, `i - mLineStart` is more than 1, so `single` is false and `FirstIndent()` is used as before. The header comment should now say the break falls inside the first word when it is all the line holds, after any opening spaces.

The tests need to pin down that "  abc" at 60 gives "0+4=60w 4+1=20" and that "   hello" in tens at 60 gives "0+7=55w 7+1=10". The unwrapped "0+8=65" must stay the same. One more case is worth adding: five spaces before two 60-wide words in 100. It gives "0+7=90w 7+5=90s1", so the next line still counts its inner space.